The checker treats a record whose English line is empty as answerable and only raises an "empty-english" warning. Such a record can never be asked, so it should be reported as an unanswerable record with a clear reason, not as a mere warning.

Today the checker warns with Kind::EmptyEnglish ("英文が空です。") when a record's English line is empty. It then still runs AnswerSearch::search, and that returns Answerable for an empty record. So a record the quiz can't ask is passed as fine apart from a warning. I want the search itself to reject the record first, with Verdict::EmptyEnglish, before the head, end and order checks run. The checker then lists it under unanswerable, like any other verdict. I'll base the test on Question::canBeAsked rather than checking emptiness inline, so the quiz and the checker share one rule. The reason text will come from Question::whyNotAskable.

In this file, the "empty-english" code moves from kindCode to verdictCode, because the warning kind goes away and the verdict replaces it. Tests should pin these cases. A fully empty record and an English-only-empty record both give EmptyEnglish. The trailing empty record yields no warnings, one unanswerable entry with its line, and the exact reason string. The editor's live check should show that reason too.